Loading a model file accepts a link whose end names an interface that the node does not have. If a router or host lists its IP interfaces by name, a link on an interface not in that list should be refused with a clear error that names the node and the interface. A model that has been accepted should not carry dangling link ends.

Today `read_placement` checks that each end of a link names a node that appears earlier in the file. It also checks that no other link already uses that node and interface. The interface string itself is taken as given. A node's interfaces, though, are declared in its attributes: the "Interface Information" table under "IP Routing Parameters" for a router, or under "IP Host Parameters" for a host. Each row there carries a "Name". I'll gather those names from the first row of either group. If the list is not empty and the interface is not in it, I'll fail with "'node' has no interface 'iface'".

An empty list should mean no check. Many nodes in tests and existing files have no such attributes, and tests like the `top.n`/`top.m` ones with interfaces "i" and "j" must keep loading. Rows whose Name is compound are skipped. The test should pin down a host declaring IF0 while a link uses IF1. It should check the exact error text, next to the existing refusal cases.